When the program starts on a party file holding a large fight, with thousands of effects, reading the encounter takes long. That read happens on the program's own connection before anything else can go on, so the window waits for it. The encounter should be read while the window is being built. What the program then works with must be exactly what a plain read would give. That includes another program's changes made in the meantime, the same errors for a damaged file, and a later step that still spots conflicting changes by others.

Today read() on KeptEncounter clears kept_, tables_ and effectsOn_ and reads every table through the program's connection, all on the calling thread. I want to start that work early on a separate thread with a read-only connection of its own, holding the result in a future. read() then takes that result only if the file still stands at the moment the background read saw. The check goes through store::standsAt and a FileMoment. If anything differs, or the background read failed or was stopped, read() falls back to its normal path. That way another program's changes and every error message come out exactly as a plain read gives them.

I could share the program's connection instead, but that would serialise on it and tie the thread to the start-up work. A separate connection, readTablesApart, keeps them apart. It also needs Connection to expose timeLimit(), and KeyedTable to let the free function add rows. The background function catches everything and returns nothing, because read() reports the real error. If std::async cannot get a thread and throws system_error, I just skip the read-ahead. The destructor sets stopAhead_ and waits, so an untaken read never outlives the object or keeps the file open.

Tests should pin down four things. A read-ahead followed by another program's update gives the updated encounter. Writes after it still refuse conflicting foreign changes. The damaged-file cases give the same errors with and without read-ahead. Many dropped read-aheads on a big fight must leave the file free for an immediate step.